The unified two-channel transmission line (UTL) stops giving usable numbers once the line is long relative to its characteristic length. Past a certain point its impedance comes back as NaN instead of a finite value, even though the physical impedance is perfectly well behaved there and settles toward a limit. This breaks fits and simulations that reach low-loss or long-line regimes. The element should return finite, accurate impedances across the whole range, from short lines to very long ones, and agree with a high-precision evaluation of the same formula.

UTLFunction computes lambda = sqrt(zeta / (x1 + x2)), then s = sinh(L/lambda) and c = cosh(L/lambda), and builds the impedance as a quotient n/d in which almost every term carries s or c. In a double, sinh and cosh overflow once Re(L/lambda) passes about 710, so n and d both become infinite and the quotient is NaN. The actual ratio stays finite because both sides grow at the same exponential rate, so the failure comes from how it is evaluated, not from the model.

The exact fix is to divide numerator and denominator by cosh(L/lambda). Then s becomes tanh, c becomes 1, and the one term with neither factor, 2·x12L/L in the za·zb part, picks up a factor of 1/cosh. tanh stays bounded for large real parts, and the existing tanhOf wrapper around std::tanh probably copes there, though I want the reference test to confirm that. For sech I add a small helper that computes 2e^{-z}/(1+e^{-2z}) and flips the sign of z so that the exponential always has a non-positive real part. Because sech is even, this costs nothing, and for very long lines it simply goes to zero. Something like the hard clamp the diffusion elements use on their argument is not suitable here. The argument is complex, and clamping it would change the value, whereas rescaling leaves the formula unchanged.

One edge case is that the rescaled form breaks down where cosh(L/lambda) is exactly zero, at purely imaginary arguments i(π/2 + kπ), where the original form would not. I expect that physical parameters with lossy lambda rarely land there, but I will note it. Short lines still need to come out correct: as L goes to 0, tanh tends to 0 and sech to 1, which matches the original limits. The function still supplies no derivatives, so nothing changes in that area.

For testing I want the UTL checked against a reference evaluated in 50-digit arithmetic. The reference data should run from short lines up to lines whose sinh and cosh overflow a double. For each case the test should assert that the result is finite and within 1e-9 relative error, and it should also count the cases so that a truncated data file cannot pass quietly.